When a host drives the VST2 build, the plug-in ignores some real requests, such as bypass, the MIDI channel counts and the tail size. Its own calls to the host (I/O changed, display update, vendor-specific) are also not understood. Those opcodes should carry the numbers VST 2.4 gives them so real hosts and plug-in agree.

The interface header wraps fst, and fst leaves a few opcodes unknown, numbering them from 100000 up. A host's real effSetBypass, effGetTailSize, effKeysRequired and the MIDI channel-count opcodes therefore fall through the wrapper's dispatch as "not supported". The wrapper's calls with audioMasterIOChanged, audioMasterVendorSpecific and audioMasterUpdateDisplay reach the host as numbers it does not know. The fix moves these names aside the way the header already does for the pin-property struct, and defines them with the interface's numbers. The plug-in opcodes are defined in an enum, and the host opcodes are kept as fst's AudioMasterOpcodesX so the wrapper's calls still type-check. A clash with a number fst already knows would break the dispatch switch at compile time.

The wrapper and JUCE's hosting code both read these numbers from the same header. If a number were wrong, every hosted test would still pass, because both sides would agree with each other. So in this file I check each value against the fixed numbers: 44, 52, 57, 78, 79 for the plug-in opcodes and 13, 35, 42 for the host opcodes. The entry-point test plays host with its own literal numbers. It should also flag any opcode at or above 100000 that the plug-in sends.